The tile-set tests get their in-memory files as bare C file handles and close each one by hand. When an ASSERT fails partway through a test, the function returns before the matching fclose, so the handle leaks and later tests run with stray open files. This is noisy under leak checkers and easy to get wrong as more tests are added. Test files should close themselves on every exit path, early ones included, while tests keep passing them straight to the reader code and stdio calls. The byte-file test helpers should also be reached through the support include path, like the other support headers.

Today `FileWith(b)` hands back a `FILE *`, and every caller here pairs it with an explicit `fclose`. That pairing breaks whenever a gtest `ASSERT_*` fires in between. In the round-trip test, `ASSERT_TRUE(back.ReadTileSet(f))` sits between `FileWith` and `fclose`, so a failed read returns out of the test body with the file still open. The header test reuses one variable three times, opening and closing by hand each time. This works, but it is fragile.

I want `FileWith` to return an owning value type, `TestFile`, that closes its handle in its destructor. It also needs an explicit `Close()` so the tests can still release the file at a known point, as they do now. I prefer this to moving every assertion after the close or adding scope guards in each test. The ownership rule then lives in one place, and future tests get it without doing anything. The call sites pass `f` directly to `ReadTileSet`, `PeekAtTileSetID`, `Read` and `fgetc`. The type therefore probably needs an implicit conversion to `FILE *`, which keeps those call sites unchanged. The edge cases are in the lifecycle. `Close()` must null out the handle so the destructor does not close it again. Assigning a fresh `FileWith(...)` result to a variable that has already been closed must take ownership without touching a stale handle. Assigning over a still-open one should close the old handle first. Copying must be forbidden, and moving allowed.

I am also moving `ByteFiles.h` under `support/`, so the include changes to `support/ByteFiles.h`. Other tests that include it or use `FileWith` with `fclose` probably need the same edit, and I still need to check which ones do. A small test of the helper itself should pin down four things: the destructor closes the file, `Close()` followed by destruction is harmless, reassignment replaces the handle correctly, and the converted `FILE *` reads the expected bytes.